When I run the tester against a block, two things can mislead me. First, when the block stops answering, the sheet's lit bits and the voltage keep showing the last values as if they were current. Nothing marks them as old until the run gives up waiting. Second, if the block holds a different program than the one on screen, the lit bits belong to its program, not to this sheet, and nothing says so.

I want old values drawn grey from the first unanswered exchange until the next whole scan. I also want the run, when it starts, to say plainly under the sheet and on the status bar that the block holds another program, with how many differences.

Today the tester frame has `running_` and `silent_`. A lit contact, a lit coil, and the rung end past its last symbol are all drawn with a hard-coded red pen, `QPen(clRed, 2)` in `SymbolPen`. `silent_` only turns true once the run waits for a block that has stopped answering. Until then, the user sees red bits and a voltage that may already be stale. I will add a `stale_` flag and a `LitPen()` helper that returns red, or grey when stale, and make `SymbolPen` use it. The line's attempts only end after all retries, so waiting for the job's result is too late. Instead, a 50 ms `lineWatch_` timer runs `WatchLine` while the run goes on. It compares the count of unanswered attempts against `silentAttemptsSeen_` and calls `SetStale(true)` at the first new one. The next whole scan clears it. The voltage field needs the same treatment.

For the program check, `CheckBlockProgram(run)` queues a job, probably under a new job name, that reads the block's program and compares it with the shown one. It takes the run number so a late result from an earlier run is dropped, the way `run_` already works. Only after that do the scans begin. `ShowOtherProgram` sets `otherProgram_`, fills and shows `lbAutreProgramme_`, and writes the status bar. `RebuildTabs` resets it, because a different program on screen makes the old finding meaningless. Tests must wait for `Running()` and no pending link work. They should pin down the exact message with its difference count, that it stays silent when the programs match, and the grey pen at the first silence.